Opening a settings file or starting a new one (File > Open, File > New) while a refresh cycle is running swaps the projector registry under that cycle. The tree and list can also show stale nodes while the import shows its messages. If the file is refused, the view is left in a bad state. Open and New should wait for the running cycle to finish, then show the new registry and refresh it. A refused file should leave the old registry on screen.

Today OnFileOpen asks for a path, calls m_doc.Open at once, and then calls m_view->OnInitialUpdate. File > New is a lambda that calls only m_doc.New(), so the view never starts over. Neither command checks whether a refresh cycle is reading the registry, so both can replace it mid-cycle.

I'll defer both through m_view->RunWhenIdle so the work runs only after the current cycle ends. For Open I'm splitting the deferred body into OpenSettingsFile. It calls DetachRegistry first, because the import can show messages that run their own event loop, and the tree must not display old nodes during that loop. If Open succeeds, OnInitialUpdate rebuilds everything. If it fails, the view needs the old registry back. For that I'm pulling the tree Init and UpdateData calls out of FinishInitialUpdate into a new AttachRegistry, and I'm guarding it on m_controlsCreated. New gets its own OnFileNew, which runs OnInitialUpdate only when m_doc.New() returns true. In FinishInitialUpdate, SetEventFilter should always follow GetDisplayOnlyError, because a freshly read file may turn the flag off. Header declarations are needed for OnFileNew, OpenSettingsFile and AttachRegistry.

I'm not closing the cycle or blocking the UI, because waiting for idle keeps the worker and the registry consistent. Tests should cover several things. Triggering Open during a slow cycle leaves the old names listed until the cycle ends, and then the imported names and group appear and a new cycle starts. A refused file keeps the old registry shown. The open dialog is offered the right filter, which CFileDialog::LastFilter can expose.